The player's control bar has no way to record what is playing, and when a live stream is paused and resumed nothing tells the listener how far behind the station they now are or gives a quick way back to live. Listeners want to record a station from the bar, see how long and how much has been recorded so far, and see the delay behind live with a one-click return. Each needs a key as well: R to start or stop recording, L to go back to live. Both controls must be readable by screen readers, like the existing buttons.

Today ControlBar holds play/pause, stop, mute, the volume slider, a status label that stretches, the sleep timer's label and the history button. Every control but the volume slider is built with makeButton or is a plain-text QLabel. Each button gets its name, tooltip and key through describe, using constants such as kHistoryKey. The bar only shows state it is handed and emits signals for what the user asks. Recording and the behind-live delay need to fit that same pattern: the bar gets slots to receive the state and signals to send out the request. It should not learn anything about the engine. The recorder and PlayerState's behindLiveChanged provide the data, and MediaPlayer connects them.

For the delay I'm adding a label, m_behind, and a text-only button, m_goLive, labelled 回到直播. setBehindLive(int seconds) formats the value as minutes:seconds with the seconds zero-padded to two digits, behind the words 落后直播. When the count is zero or below, the text is empty, and both the label and the button hide together. There is no point offering a way back when the stream is already live. I compare the new text with the label's current text and return early when they match. The signal may fire often, and this keeps the label's name from being reset on every call. The button uses ControlIcon::Shape::Play only because makeButton needs a shape. Since it is text-only, the icon never shows.

Recording gets a button, m_record, and a label, m_recorded. I'm adding two shapes to ControlIcon: Record, a ring, and Recording, a red dot. setRecording swaps the icon and re-describes the button as 停止录音 or 录音 with kRecordKey, so the screen-reader name always says what a press will do. It keeps the current value in m_recording, which starts false, because the button begins as 录音, and it returns early when nothing changed. I could have made the button checkable, as mute is. But then a click would flip the button's state before the recorder decides whether recording actually started. Keeping it a plain click and letting the recorder report back is more honest. setRecordingText mirrors setSleepText: empty hides the label, and otherwise the accessible name is prefixed with 录音 so it makes sense when read alone.

In the layout, the new widgets go after the stretching status label and before the sleep label and the history button. Behind-live sits next to its button, and the recorded text sits just before the record button it belongs to. kRecordKey and kLiveKey are added next to the other key names so the tooltips can say R 键 and L 键.

Elsewhere, PlayerKeys needs R and L, MediaPlayer needs the connections and context-menu entries, and MediaPlayer's destructor needs to delete the recorder while the controller still exists. ControlIcon needs the two new paints. In the Disabled mode, the Recording dot falls back to the normal colour.

Tests should check the following. setBehindLive(0) hides both the behind-live label and the go-live button. A positive value shows both with zero-padded seconds, so 65 reads 1:05. A repeated value changes nothing. setRecording(true) updates the accessible name to the stop wording, and setRecording(false) updates it back. Empty recording text hides the label. Clicking the buttons emits goLiveClicked and recordClicked.